Matching a line name as a word inside a line of text is too loose. "tty1" counts as found in "xtty1", "tty1-alt" and "tty1_x". Only a following letter or digit blocks a match, and a byte before the name is never checked. An empty name counts as found in almost any text. As a result, an inittab entry can be tied to the wrong line.

A name should count only where nothing on either side could continue a line name, and an empty name should never match. Separately, the tool needs a simple way to ask whether /dev/<name> is a character device, so it can tell real port hardware apart from nothing at all.

Today `contains_word` walks each `strstr` hit and accepts it as soon as the byte after the hit is not ASCII alphanumeric. The byte before the hit is deliberately ignored. That means "xtty1:" yields tty1, and so do "tty1-alt" and "tty1_x", because '-' and '_' are not alphanumeric even though `is_line_name_byte` accepts them inside a name. The empty-name branch is odd too: it reports a match wherever there is any non-alphanumeric byte. None of this fits how the rest of the tool now splits names. `lines_named` is moving to cut words wherever a byte would not continue a name, and '.' is to count as continuing one.

I want a single predicate, `continues_name`, defined as a line-name byte or '.'. Both the word test here and the splitter in the table code will use it, so the two agree on where a name ends. In `contains_word` a hit counts only when it sits at the start of the text or follows a byte that does not continue a name, and the byte after it also does not continue a name. The start check has to come before reading `at[-1]`. The terminating NUL after a hit at the end of the text is not a name byte, so that case works naturally. An empty name now simply returns 0. `continues_name` is defined after `contains_word` in this file, so the header probably needs its declaration; that still needs a look. The comment above the function should be rewritten to match.

For the hardware work I need to know whether /dev/name is a character device. The path formatting and `stat` already live in `device_number`, so I'll move them into an anonymous-namespace `device_status`. It returns -1 when the path would not fit in `device_path_size` or the stat fails, and it follows symlinks the same way as before. `device_number` keeps its behaviour on top of it. The new `is_character_device` gives 1 only for a successful stat whose mode is `S_ISCHR`, and 0 for everything else. The login check elsewhere stops using `contains_word`, so any remaining callers should be checked against the stricter rule.

Tests should pin down the word rule at both ends of the text. "tty1" must be found in "tty1", in "a tty1:" and in " tty1". It must not be found in "xtty1", "tty10", "tty1-alt", "tty1_x" or "tty1.0". A later valid hit must still be found after an invalid one, as in "xtty1 tty1". The empty name must give 0. `is_character_device` should give 0 for a missing name, a regular file and an over-long name.